When the computer information dialog receives a large description, with dozens of driver issues, printers and volumes, it freezes the interface. It builds every section and every row in one go before anything is painted. It should instead show all its sections and the system summary at once, then fill in the remaining rows over the following moments while staying responsive, keeping every row in order with correct dividers. Closing or refreshing the dialog while rows are still arriving must work cleanly. A refresh must show only the new description's rows. Tools and tests must also be able to tell when building has finished.

Today, when a collection ends, the dialog turns the description into a content body and fills every section with its rows in the same turn of the event loop. With a small machine nobody notices. With eighty device problems, eighty printers and thirty volumes, that single pass is one long stall. The card stays blank until the last row exists, and the window cannot repaint or react. The benchmark so far measures the longest event-loop gap and the time from show() to the first paint, which hides where the cost really sits.

I want the content body to appear with all six section frames and the system section's rows in the first turn, because those are cheap and are what the user looks at first. The long lists should then be appended over later turns. Deferring the whole build by one turn would just move the stall. Switching to a model-backed list view would mean rewriting sections that the rest of the dialog and its tests address by object names such as computerInfoSection, deviceName and printerName. Appending the same row widgets in portions keeps everything else as it is.

Because the content is no longer complete when it appears, the dialog needs to say so. I'll add isBuilding() and a sectionsBuilt signal that fires exactly once per description. The test helper body() currently waits only for a named child, so it must also wait for !isBuilding(). Otherwise existing tests would inspect half-filled sections. The preview tool's wait has to change the same way. The benchmark can then report the gap while opening, the gap after the description arrives, the time to the first section paint, and the time to sectionsBuilt.

Appending raises edge cases. Each row except the last in a section carries a divider property. When a row is added after what was the last one, the previous row has to gain its divider, and the final row must end without one. Order must match the description. The section must actually grow, so its layout has to take the new rows rather than keep its first size. Most delicate is the pending work. If the dialog closes mid-build, queued portions must not touch destroyed widgets. So they have to be tied to the dialog's lifetime, probably through a parented timer or a QPointer check. If the user refreshes, the old content body is replaced, and any portions still queued for the old description must stop. Otherwise they would leak stale rows into the new body or write into a deleted one.

The first new test builds a large description and watches the card for the ChildAdded of contentBody. At that instant it counts sections and rows, expecting 6 sections and 5 rows. A zero-interval timer samples row counts on each turn, and at least four distinct counts show the rows really arrive over several turns. A QSignalSpy checks that sectionsBuilt fires once. Then, for each long list, the test checks the count, the first and last names, the dividers, and that the printer section is taller than 80 times 30.

The second test clicks close or refresh one turn after the first content body, while building is still under way and some rows exist. Close must end with the dialog gone. Refresh must produce a second content body holding exactly 80 printer rows.